QueryData and the related lookup refuse any request whose company argument differs from the caller's own company, failing with "不能查询其他公司的资料". That blocks lookups we want callers to be able to make. Company should no longer be grounds for refusal, while the employee, own-user and own-scheme restrictions keep working exactly as they do now.

Today `ValidatorService::Refusal` takes the entity name, the company and the key. It returns nothing for an empty caller and always refuses EMPLOYEE. It refuses when `company` differs from `store_->CallerCompany()`, and for NVRMA and GENES it refuses unless the relevant key position (`key[0]`, or `key[1]` for GENES) equals the caller. The company comparison is the only thing that reads the `company` parameter. So rather than leave an unused argument behind, I drop it from the signature and from the one call in `Lookup`. `Lookup` still reads `company` from `args[1]`, probably for the select that follows, so that line stays. The header declaration probably needs the same signature change, and any other callers of `Refusal` need a look.

The order of the remaining checks does not change. An empty caller still short-circuits, and EMPLOYEE is still refused before the per-entity key checks. In the trust test, the "another company" refusal case no longer holds and has to go. To keep the table covering the per-user checks, I add a GENES case whose second key element is "797", which is not the caller, and which must still throw. A positive case that queries master data with a different company code and expects no refusal would also pin the new behaviour down.